The simulator and its tests pull driver protocol headers from two vendor-named trees, vantor/driver and pellam/driver, each with its own namespace. We want one vendor-neutral protocol location and namespace for every wire struct and request code, so the simulator stops depending on driver-package layout.

This test file includes seven parameter and record headers from vantor/driver: axis move, end cutter, head lift, media jam, platen life, ribbon tension and XY life. The same headers are included throughout the simulator's mechanism code, which also pulls in `using namespace vantor::driver`. One test and the request layer alias `ud` to pellam::driver for UserRequests. Once these headers move under a single protocol directory and namespace, every include of the old paths breaks. So this file and all the others need their includes updated together.

In this file only the include paths change. No namespace is named in its visible part, so it probably relies on unqualified names or on SimTestSupport.h. That still needs a look. Elsewhere, `using namespace vantor::driver` becomes `using namespace protocol`. I keep the `ud` alias but point it at protocol, so call sites like `ud::...` stay untouched. The identifiers themselves keep their names. The test is that the whole suite builds and passes unchanged. Any leftover include of the old paths or a stale namespace qualifier would fail to build.